When the editor leaves the run tab for an element page, the page can be filled in with the level where the test run left it, for example the player's moved position, and not the level as edited. The fields then differ from what the page shows when it is opened afresh. The wanted outcome is that, after a run ends, the page always shows the edited level.

Today applyEditorTab tints the chosen tab and lets activePanel() set up its page first, and only after that calls tabs.apply(). Only then, in the branch where a.ending is set, does it call run.end() and clear services.view->bounded. So when a tab switch ends a run, the panel reads element values while the run's state is still in the level. The run is put back one step too late, and the page keeps stale text. I move the tabs.apply() call, with the ending branch, above the panel setup. The running and starting branches stay where they are, after the tab buttons, and still fade in pictures and call startRun. I don't patch the panel to read from some saved copy: that would hide the ordering fault, not fix it.

To catch this kind of mismatch, the monkey test gains a probe. It hides and reshows the active page and compares widget texts, so activePanel() has to become public. The probe skips pages where the user is typing, and it runs only when no mouse button is held, because hiding the page ends a drag. A test should end a run by switching to an element tab and then find no stale fields.